When a detail view is bound to the parameter tree, the session and the view both keep the level's center and width in step with its low and high, and the two keepers fight. Only one keeper should own that mirroring. The command-line tool, which has no view, must keep working as it does now.

Right now TParameterSession always builds a TLevelLink on the "detail/colormapping/level" node in its constructor, so the link is active in every session. The viewer also binds a detail view to the tree, and that view already keeps center and width tied to low and high. That gives two mirrors on the same nodes, and they probably re-trigger each other or leave inconsistent values. I don't want to tear the link out of the session entirely, because the command-line tool has no view and still needs the mirroring. So the owner chooses at construction time. I'll pass a rule to the constructor that defaults to the session keeping the link, and hold link_ as an optional that is emplaced only in that case.

The viewer's session member and the view-based test program then pass BoundView. Every other caller keeps the default, which needs checking. Nothing else should read link_ unguarded, and that still needs a look. The scaling callbacks stay as they are. A test should pin two things. With BoundView, setting low to 5 and high to 60 leaves center and width driven only by the view, with no oscillation. With the default rule, setting low and high still updates center and width.